Property lookups in the AVM1 object model spend too much time on name text. Every lookup hashes the name, and case-insensitive objects also fold it. Every slot keeps its own copy of the name string, and the name is compared by text even when it comes from decoded code or from a string value taken from such a name. Movies that touch many properties in tight loops pay this cost over and over, and the memory goes up too. Names should be shared across a heap and matched cheaply. A heap that keeps making new names must hold on only to those still in use.

Today each Object slot holds a std::string name plus a 32-bit hash produced by nameHash. That hash is FNV-1a over the text, folded byte by byte for ASCII and through foldCase otherwise, unless the object is case-sensitive. slotOf scans up to kScanSlots slots comparing hashes and then text (namesEqual when case-insensitive). Past that it uses an unordered_map keyed by std::string with transparent lookup. Every findOwn, setOwn, findProperty and findVisible takes a string_view, so a name from bytecode is rehashed and refolded on every access, and every slot carries its own copy of the string.

My plan is to intern names per heap. The value header already gets a counted TextBlock, and a Name extends it with its table, its hash, a pointer to its folded record and a plain flag. I add a NameRef to hold counted references, and a NameTable that lives on Heap and is declared before m_objects, so it outlives them. A slot stores a NameRef and a key pointer. The key is the name itself on case-sensitive objects and its folded record otherwise. The index becomes an unordered_map from const Name* to slot number, so two names an object treats as equal share one key and equality is a pointer compare. Lookups take a PropName, which carries the text and, when the caller has one, the interned record. A NameRef from decoded code, or a string Value whose block is a Name (PropName::of), skips hashing completely. A plain std::string or const char* still works through implicit conversion, so native callers keep compiling.

I thought about keeping the cached hash in each slot and just adding the Name pointer. But the pointer key makes the hash redundant, and the per-slot string copy is exactly the memory I want to drop. A global intern table would also be simpler, but the table has to die with its heap. Case sensitivity is a heap property too, so the table belongs to Heap. Plain refcounting lets a name leave the table when nothing refers to it any more, which keeps a movie that generates fresh names from growing without bound.

For the table itself I use open addressing over a power-of-two array, grown at three-quarters load. The index comes from a multiplicative hash, and the stored hash sits beside each pointer so a probe can skip non-matches without touching the record. Removal uses backward shift, so there are no tombstones. The cyclic range check in erase is the delicate part. destroyName must erase the name from the table, then drop the folded reference, which can cascade. When the table is destroyed while code still holds names, it clears each name's table pointer so a later destroy does not touch freed memory. keyOf returns nullptr when the text has no record at all, which lets a miss be answered without inserting anything. Objects created before adoption have no m_names, so adopt has to call internNames to convert their slots.

Other code has to follow. ScriptFunction::Param names become NameRefs. The interpreter signatures (getMember, setMember, callMethod, lookupVariable and the rest) take PropName. deleteMember still takes a string_view, and that probably needs a look. The decoder should probably intern the constant pool and push names as Name-backed values, but I still need to check that path.

Tests should pin down a few things. Case-insensitive lookup has to treat "Foo", "foo" and non-ASCII folded forms as one slot, while case-sensitive heaps keep them apart. Insertion order from ownKeys must be preserved. Lookups have to behave the same below and above kScanSlots. A table full of churned names should shrink back in count (size()) once the references are gone. Erase with colliding hashes and wraparound needs coverage, and so does a NameRef that outlives its heap.